Several test files each define their own type named `Case` at file scope. If these tests are built into one binary, the same name stands for different layouts, which risks link clashes or undefined behaviour. Each file's case type should have a distinct name.

This test drives `DamagedFilesFailTheRunAndKeepTheEarlierResults` from an array of a file-scope `struct Case`. That struct holds a description, a list of `Edit`s, an expected status and a few more fields. The transform-editor and loss-editor tests also declare a global `struct Case`, each with different members, and they define `PrintTo(const Case&, ...)` for gtest. If these translation units end up in one test executable, the identical names probably break the one-definition rule. Template instantiations over `Case` could be merged across files, and the two `PrintTo` overloads would share a mangled name.

I'm renaming this one to `RunFailureCase`, and the others to `TransformEditorsCase` and `LossEditorsCase`. Wrapping each in an anonymous namespace would also work. Distinct names, though, keep every type unambiguous in compiler messages and debuggers, and they don't rely on every future file remembering the wrapper. Only the struct definition, the `cases` array and the loop variable change here. The test's behaviour stays the same. The shared-looking `Edit` struct is also global, and it still needs a check for the same clash. The check is that the combined test binary links and every case still runs.